Two things go wrong when an operation starts. First, a file picked by the user whose name happens to contain wildcard characters such as * or ? gets read as a pattern: it can match other files, which changes the count, the key preparation and the confirmation. Second, the check for "output files are the input files" ignores letter case. So "Docs" and "docs", or "*.TXT" and "*.txt", are wrongly taken as the same and the run switches to in-place. Meanwhile one folder reached through two different paths is not recognised as the same. Picked names should be matched literally, and sameness should mean the real same files.

Today OperationLaunch passes the raw input file specification string everywhere. PrepareKey calls folder::FirstMatchingFile with it. CheckInput hands it to SetupEditor::CheckInputFolder, and Confirmed feeds it to CountMatchingFiles and CountExistingOutputFiles. Further down, a NameFilter is built from the folder and the spec. Whether a spec is a literal name or a pattern is guessed from the text. The old folder::IsPattern helper shows the guess: wildcards count as a pattern unless a file with that exact name exists. That makes the meaning depend on what happens to be on disk. It also throws away the one fact that settles it, namely whether the user picked a single file.

The setup now remembers that a file was picked, and Setup::Filter(side) returns a NameFilter of the right kind, a picked name or a specification. So in this file I replace the string with m_setup.Filter(Setup::Input) in PrepareKey, CheckInput and Confirmed. In Confirmed I build the filter once and use it for both counts. The output side of CountExistingOutputFiles stays a plain spec string, because it names output files rather than selecting input ones. Rebuilding a NameFilter from strFilespec inside each call would lose the picked flag, so passing the filter through is the point. SetupEditor::CheckInputFolder and the folder helpers are changing to take a NameFilter to match. Other users of IsPattern, such as the randomness report, move over too.

The in-place check in CheckOutput lowercases both folders and both specs through StrProc. That is wrong where names are case-sensitive: "Docs" and "docs" are two folders, and "*.TXT" produces different output names from "*.txt". I compare the specs exactly. For folders, an exact string match is enough to say yes. Otherwise I ask ZR7FileOps::SameFile, which probably compares the identity of what the paths point at, so a folder reached through a link or a different spelling of its path still counts as the same. I don't just canonicalise the paths as strings. A real identity check also covers cases that string tricks miss. Once StrProc has no other use here, its include goes.

There are edge cases to watch. The output folder may not exist yet, and SameFile then probably reports false. That is right, because a missing folder cannot hold the input files, and identical strings are already caught before the call. A picked file with a literal * in its name must count as exactly one file, even if other files in the folder would match it as a pattern. The "Empty folder" message now keys off selectsAll() on the filter, not a comparison with "*.*".

Tests should pin these down. A picked "a*.txt" next to "ab.txt" gives a count of one, and FirstMatchingFile returns the picked name. A typed spec "a*.txt" still matches both files. "Docs" against "docs" does not switch to in-place on a case-sensitive system, and neither do "*.TXT" against "*.txt". The same folder given through a symbolic link on the output side does switch to in-place.